Printing silently pretends to succeed. If the printer file cannot be written completely (for example, the disk fills up), the job is still handed to lpr, so half a listing or an empty page goes out as if it were the real thing. If lpr itself fails, for instance because the named printer does not exist, nobody is told either. Print, screen copy and the PostScript copy should refuse to send an incomplete job. They should report a clear error when the file could not be written or when lpr fails, and they should never pass a partial job to the printer.

Right now pfile_close just calls fclose and throws the result away, and lpclose always goes on to lpsubmit. lpsubmit forks lpr, waits for it and ignores its status. If fork fails it returns without a word. The only check is in print(), which looks at ferror before closing, but that misses errors that only show up at fclose time when buffered data is flushed. tcopy returns 1 whatever happens. pshcopy closes the file, reopens it "r+" to patch the scale, and then submits. Nothing along that path can report a failure.

I'll have pfile_close return whether the file was written whole. It uses close_whole from the shared safefile helper, which is the same check SAVE now uses, and it sets "Printer file cannot be written!" when that fails. An already-closed spool counts as success. lpclose becomes pfile_close() && lpsubmit(), so a short-written job is never submitted. lpsubmit returns 1 only when the child exited normally with status 0. A fork failure (pid < 0) or a nonzero exit, including the 127 from a failed execvp, sets "Print job failed (lpr)!". The waitpid loop now only runs when pid > 0, and status starts at 0 so it is never read uninitialised. An atomic temp-and-rename like SAVE's doesn't suit this case: the spool file is scratch, and it gets reopened "r+" to be patched. What matters is not submitting it.

The callers need changes too. print() drops its own ferror test and maps lpclose's result to LIST_FAILED. tcopy returns lpclose's result. pshcopy refuses to reopen when the first close failed, and it uses lpclose at the end so the patched write is checked as well. The header signatures have to change to match. A test should make lpr fail and check that print() returns nonzero with the lpr message.